Numbers written with spaces, such as "01 23 45 67 89" in a French cell, sometimes come out of E.164 normalisation wrong or empty. The library treats the no-break space as a blank, but not the figure space, thin space or narrow no-break space. Spreadsheets exported from French or typeset sources often contain those. Such numbers should normalise to the same E.164 form as plain-spaced ones, and be marked valid.

Today PhoneNumberE164::Normalise copies the written text unchanged and passes it to Possible, and from there to PhoneNumberUtil. The library already reads the no-break space (C2 A0) as a blank. It does not read U+2007, U+2009 or U+202F that way, so "01" plus a thin space plus "23…" does not read as a possible French number. The "00"-as-"+" retry can't rescue it either. Now that a reading that joins space-separated words is coming, every blank that reading accepts should also count as a blank for E.164.

The fix is a small pass before parsing: I'll find the three-byte UTF-8 sequences E2 80 87, E2 80 89 and E2 80 AF and write a plain space for each. Other bytes pass through unchanged, so the no-break space, the en dash and "(0)" still reach the library as they do now. The bound check i + 2 < size keeps a truncated sequence at the end as raw bytes. I'll also note in the comment that the library already drops a "(0)" written after the country code. A test should cover all four blanks in a French number (the E.164 value and valid), the "+44 (0)20…" cases with and without a space, a Swedish number with an en dash, and a German "089 / 123 456 78".